The metadata filter index uses far more memory than its postings justify. This is worst on fields whose values are nearly unique, where most keys point at a single offset. Every exact-value key carries a full string slot, even for integers, floats, timestamps and booleans. Each equality or membership lookup, and each removal, also copies the string value just to build the search key. I want the exact-value postings to cost about what their contents need and lookups to stop allocating. Query results, removal behaviour and the byte accounting must stay the same.

Right now each field keeps its exact-value postings in one btree_map keyed by IndexedValue. That key holds a kind, an int64 payload and an owned std::string, and it is ordered by a defaulted operator<=>. So a numeric or boolean key still pays for an empty std::string in every btree node. Because indexed_value builds the key by copying the string out of the MetadataValue, equals_set, in_set and remove each allocate once per string they look up, even when nothing matches.

I plan to make IndexedValue a transient view: its text becomes a string_view into the value it came from. The postings then split into one map per kind. Strings go in a btree_map keyed by std::string with std::less<> for heterogeneous lookup. Integers, floats and timestamps each get a btree_map keyed by int64, so those keys stay 8 bytes. Booleans get two fixed OffsetSets indexed by the truth value. A single map with a variant key would still be as wide as its largest alternative. A map keyed by the view would dangle once the source value is gone. Per-kind maps avoid both problems and keep kinds apart, as the kind-first ordering did before. I wrap this in find, find_or_create and erase_if_empty, and I keep the rule that a key exists exactly while its set is non-empty. For booleans, find reports an empty set as absent.

The lifetime of the view is the main hazard. In insert, remove, equals_set and in_set the key is built from a MetadataValue that outlives its use, so a view is fine. Only find_or_create stores a string, and it copies into an owned std::string when it creates the entry. The byte accounting changes shape, but the amounts should match. Insert now adds key_bytes when the set it gets back is empty. Remove subtracts key_bytes of the lookup key once the set empties. The stored text and the viewed text have the same length, so key_bytes, which presumably measures text size, gives the same result, but I should check that it accepts the view. The booleans follow the same empty-transition rule, so their accounting stays balanced even though nothing is ever erased. In remove I use const_cast on the pointer from the const find rather than writing a second overload. That is sound here because the field itself is mutable.

Other places have to follow. in_set still deduplicates repeated filter values by comparing set pointers, and that still works because equal keys resolve to the same set. postings_heap_bytes has to walk all four maps and add the heap bytes of the two boolean sets, without sizeof for those since they sit inline. Alongside this, OffsetSet gains an inline single-member form, which is the common case for near-unique fields. normalize_offsets builds its bitmap over the occupied span instead of from zero. In plan_range I drop the separate pass that sums posting sizes only to reserve the output, and let the vector grow instead.

The boolean slots assume indexed_value yields 0 or 1 for a truth value. The comment says so, but an out-of-range number would index past the array, so I want to confirm it. Float keys keep the folded -0.0 bits, so -0.0 and 0.0 still hit the same set.

Tests should cover the following. An equality query on a string still matches after the query value is destroyed and rebuilt. Integer 1, float 1.0, timestamp 1 and boolean true stay distinct. -0.0 matches 0.0. in_set with repeated values returns each offset once. Removing every member of a key brings estimated_bytes back to its starting value for strings, numbers and booleans alike, and a later reinsert counts the key again.